Mouse selection in the telnet terminal is unreliable. The highlighted area and the copied text do not always match, especially when dragging up or left, or when the first mouse motion lands far from where the button went down. There is also no way to select a word by double click, and no X-style primary selection: a finished selection is not offered to other applications, and a middle click does not paste. The wanted behaviour is that the selection is always one rectangle from the press point to the pointer, that selected cells are painted inverted, that a double click selects a word, and that middle-click paste works as it does in other X terminals, even on platforms without a primary selection.

Right now the telnet view keeps the selection as pixels. SelectRect is a TPixRect that is unnormalised, -1 in Top means nothing is selected, and SelStartX/SelStartY and SelCurrent are kept beside it. The view draws the drag with DrawFocusRectangle. GetSelTextBuf turns SelectRect into rows and columns with PixelToRow and PixelToCol and reads ReadLine cell by cell. Because the highlight and the copy are worked out on separate paths from raw pixels, they can disagree, and a drag going up or left produces a reversed range. clickPending appears to be a workaround for how the first move behaves.

I will move the selection into the base emulator as a TSelection, with SetSelection, SelectionBetween and SelectionBytes. The view then keeps only PressPoint and builds the selection from that point to the pointer on every move, so a single source drives both the inverted paint and the text. GetSelText becomes SelectionBytes(false). GetSelTextBuf copies those same bytes, and puts in a CR LF only while at least 4 bytes of room remain. UnSelect clears the selection and also sets Selecting and MouseIsDown to false. A mouseDoubleClickEvent picks a word, and WordSelected keeps the release that follows from replacing it. When a selection is finished, OfferPrimarySelection decodes the trimmed bytes through gbk and sets them as QClipboard::Selection when the platform supports it. It also always keeps them in PrimaryText for platforms that have no primary selection. PastePrimary sends the X primary selection, or PrimaryText where the platform has none, GBK-encoded, and only while connected. ResetTerminal also clears WordSelected.

Tests should drag down-right, up-left, with a first motion far from the press, and leftward within one row. For each, they should check that the copied text and the inverted cells match exactly. They should also check that a drag past the grid is held to the last row and column and that trailing spaces are trimmed.